When the picture file that PictureSlots maps shrinks while pictures are being written, or its storage runs out, the process dies of SIGBUS. That happens to ToviDecode and to a preview alike. Such a failure should instead end the write with SlotsError, and every later write should fail too, with no picture published. A full file system should be caught at map time rather than in the middle of a picture.

Today map() opens the existing file and mmaps the slots' part of it without ever creating, growing or truncating it. write() then hands fill a pointer straight into that mapping. If the file is truncated underneath, or a sparse page on a full tmpfs can't be allocated, the store raises SIGBUS and the process ends. The store may also happen on any thread fill chooses, so a longjmp out of it or a thread-local recovery is not an option. Instead, a process-wide SIGBUS handler can put an anonymous private page over the faulting page and set an atomic flag for the region that owns it. The store then finishes harmlessly. PictureSlots keeps a const pointer to that flag (faulted_) and checks it in throwIfFaulted() after fill, and again before every later write. It throws, publishes nothing and leaves sequence() where it was. Faults outside any registered region have to keep the default action.

To make the full-storage case fail early, map() reserves the slots' pages up front. The doc comments on map and write need to say this, and callers such as Mirror::show must catch SlotsError and report it through failed.

The tests should pin down several things. A truncate after a good write must make a same-thread fill throw the message, and so must a fill on another thread. sequence() must stay at 1. ToviDecode must give an E line and exit with status 1. A full tmpfs, set up in a child namespace, must fail map().